The page's game gives no account of what happens at the table. It gives no line saying that a seat swapped one card with the table or swapped its whole hand, and no line saying that the human stopped or passed. The dealer draw and the dealer's keep-or-swap choice also go unreported. Players who need a running written account, and the page's tests that compare events, can't follow the game.

Right now executeExchange swaps cards between game.hands and game.TableCards and then calls afterMove. It does this for both the whole-hand case and the single-card case, and neither case tells anything outside itself. stopSequence and passSequence work the same way. They repaint the board and flash the indicator, but the outside world never learns that the human acted. A separate account module is being written. It turns game events into sentences and JSON, using card codes such as "KH". It needs hooks at these points. The plan is a shared gameWatcher with optional callbacks. Each call site checks that its callback is set before calling it, so a build without a listener behaves exactly as it does today.

For exchanges I report seat, hand and table positions, and I use -1, -1 to mean a whole-hand swap. I fire the callback after the cards have moved and before afterMove, so the listener reads the table after the swap. For stop and pass I fire humanMoved with Move::stop or Move::pass after the repaint and before the indicator flashes and the turn moves on, so game.currentSeat still names the human. The dealer hooks also go in, in newGameSequence and askDealerChoice. Tests should check that the event order and the table codes after each exchange are right, and that a single-card swap reports the correct indices.